In the looks tests, every test that checks a window first starts the program, checks the main window came up, and then opens the window over it. The same three lines are repeated in each test. Each test also carries a main-window pointer that it only passes along and never uses. This makes the tests longer than they need to be and easy to get subtly different from one another. I want each test to get its window in one step, with starting the program folded into opening the window. A failed start should show up as a missing window.

Right now the tests coloursOnScreen, focusShowsInsideTheFace, notesStandAtTheTop and messageBoxesUseTheWindowFace each do the same setup. They call program.start(), verify the frmMain pointer, then pass both program and that pointer into openWindow with the window name, and verify the result. The pointer m is never used in the test bodies after that, and probably the helper itself would only need to reach the main window. So the caller has no reason to hold it.

I'll turn the helper into startAndOpen(Program&, const QString&). It calls program.start() itself and returns nullptr if that yields no main window. Otherwise it goes on with the existing per-window logic, such as switching the current directory to program.folder() for frmImport. Each test then reduces to one call plus QVERIFY(w). A failed start now fails at that single check instead of a separate one. The message is less specific, but a null window still stops the test. I considered keeping start() in the tests and only dropping the unused pointer. But having start and open separate is what invites drift, so merging them is cleaner.

Order matters in notesStandAtTheTop. writeDatabase must still run before the program starts, and it does, because the start now happens inside the helper call that comes after it. The comment above the helper should say it starts the program too. Any other callers of openWindow in this file need converting as well; I still need to check for them. The frmNEWRec comment about the notes box alignment gets a tidier wording alongside this, with no change in behaviour. The tests themselves pin down the same outcomes as before: colours, focus, the notes box alignment and message box faces. No new assertion is needed, since this is a restructuring of setup only.